When the preset bar's choice fails to load (the file has vanished or is spoiled), the preset that stays loaded loses its "edited" mark. The bar sends the load, the new name and a cleared edited mark together. The name is already ignored after a failed load, but the cleared mark still takes effect. The processor then believes an edited preset is clean, and the editor shows it without its "* name *" marking. A failed load should leave both the preset and its edited state exactly as they were. The editor should also learn that state from the failure report.

The preset bar posts three commands for one choice in a single drain: `loadPresetFile` with the path, `setPresetName` with the file's base name, and `presetBarFlagA` with 0 to clear the edited mark. An existing test already requires the name to be taken only when the load before it in the same drain succeeded. The edited flag has no such guard, so after a failed load the trailing 0 still clears `presetBarFlagA`. The failure record from `RackNode::loadPresetFile` carries only the current preset name as payload. The editor therefore restores the name but has no way to know whether to show it as edited.

I want the same rule for the flag as for the name: a clear that follows a failed load in the same drain is dropped. A set to 1 always counts, because an edit on the main view is real whatever happened to a load. A later drain's clear also counts, as when a save clears the mark, so the suppression must not outlive the drain. The simplest route is probably to reuse whatever state already tracks the last load's outcome for `setPresetName`, rather than invent a second mechanism. On the reporting side, the `refuse` lambda should send the edited state as the record's int value next to the name payload. That needs the fuller `post` form in place of `postPayload`. The editor then reads it and shows "* Beta *" or "Beta" accordingly.

The ordering cases matter. If a vanished file is followed by one that loads, the second clear belongs to a successful load and wins. If a good load is followed by a vanished one, the flag is already clean, and the failure reports 0. If an edit comes before a vanished file, the failure reports 1. If a failed load comes before an edit, the flag ends set. A clean preset with a failed load stays clean and reports 0.

The test should build one drain per case from exactly what the bar posts, with an empty entry standing for an edit. It then checks the resulting flag and collects the int values of the `presetPathInvalid` records. A final step shows that a clear in a separate later drain still applies after a failure. The editor-side tests should confirm the shown text, the selection and the processor flag after a failed choice, with and without a prior edit.